Pellux builds its long-lived services at startup, but nothing tracks which applications are installed or which are running. The dock needs both lists, and the lists should stay current as apps are added or removed. They should also appear in the debug state JSON so they can be checked.

Today AppDependencies::create builds only the user defaults, the preferences store and the platform backends, and start() does nothing. PlatformServices now exposes an application source, a window system and a process inspector. So I build an AppDiscoveryService from the application source and a RunningAppsService from the window system, the process inspector and our own pid from ::getpid(). The pid probably lets the running list leave Pellux itself out. I connect appsChanged to setInstalledApps so running apps can be matched to installed ones. Wiring the connection here in create(), and not in each consumer, keeps one shared pair of services that all copies of AppDependencies use.

Nothing should scan or watch folders during construction, so start() is where discovery and then running-app tracking begin. Discovery scans in the background and only publishes the newest result, which covers overlapping rescans. The header needs forward declarations and shared_ptr members. AppDelegate::stateJson reads both services. A test should check that a discovery change reaches the running-apps service, and that the state JSON reports the installed count and ids plus the running entries.